After a surface scan, jobs still run flat. Milling on our own controller ignores the probed relief, and on a GRBL or G-code port no job's Z follows the surface. The result is engraving and milling depth that drifts across a warped or tilted blank. Every move should carry the probed surface's height change. Our controller should get it in Z steps without rounding drift building up over a long job. G-code ports should get it in millimetres on every job's lines. A scan taken through GRBL should also keep the real contact depth the controller reports, not only the raw sample.

Today the move layer's MovePixels turns pixel deltas into steps and hands x, y and z to sendLine. Nothing in that path knows about a probed surface. The line description given to the driver carries only the rules and the manual flag. On the laser windows the third field is the laser's value, so Z cannot move there on our own controller. I want MovePixels to take an optional surfaceMm, which is the surface's change over the move in millimetres, up positive. The trace policies and BorderTracer can then pass what they compute from the scan.

How it is applied depends on the port. A G-code port takes the millimetres as they are, carried through LineMeaning so the transport adds them to Z for every job. Our own controller can only do it while milling. There I divide by StepRatioZ, after refusing an unusable ratio the same way the other factors are refused. I add the result to a running remainder, send the nearest whole step, and keep the fraction. Rounding each line separately would let the error build up. Carrying the remainder keeps the sum within half a step of the surface. Because the remainder is state, a job that follows a surface has to clear it at its start, so I add a small reset for that. Non-finite or zero values are skipped. The default of 0 keeps the callers I am not touching unchanged.

For scanning, readProbeReply should record the transport's probe contact depth, which GRBL supplies, and expose it along with whether the port speaks G-code. ScanJob can then store heights in millimetres and count samples that were really measured. A G-code file port without a contact report should not count as measured.

Tests should pin down that the remainder carries across lines, that the reset clears it, that engraving on our controller ignores the surface, and that G-code ports get the millimetres.